Downloading a page during a check is slow. Every received line is written to the temporary download file separately, and those writes cost more than the download itself. This drags down checking throughput across many favorites. The file should be written in larger pieces. It must still hold exactly the lines that arrived before a failure, and it must stay untouched when the page never opens. The test for failed downloads should also pin down the exact contents of the temporary file in each failure case, not just whether it was touched.

Today DownloadPage reads each line with ReadString, appends the line end to the line's own buffer when the line is complete, and calls WriteText once per line. On a large page that is one file write per line, and that overhead outweighs the transfer. I plan to collect lines into one preallocated block and write it out once it passes a threshold. I size the block at the threshold plus PageStream::kMaxPieceBytes plus the line-end length, so one more piece and its line end always fit before the check. That lets me copy with memcpy and skip any bounds checks. Writes per line are the alternative the code suggests, and they are exactly what I am removing.

Batching adds an edge case. If the stream throws InternetError partway through, lines already held in the block but not yet written would be lost. The current behaviour, where every received line reaches the file, has to be kept. So I catch InternetError, flush what is in the block, and rethrow. After the loop ends normally I flush the rest before closing the file.

The test's existing cases fit this. It currently checks only that a page failing at open leaves the old contents alone, and that otherwise "previous" is gone. I am tightening it so each case but too-large names its exact expected file content. Refused and to-file keep "previous download\r\n". Hang-up must hold "one\r\ntwo\r\n", which shows the flush on error works. Stall must be empty. The too-large case is checked separately by the partial-content assertions that follow the loop.